The update history that ToolStore keeps is still read and written as raw data by spelling out the preference's name. Other settings code now goes through the typed Settings helpers. This history should be handled the same way, so that all data preferences share one path and a key mismatch can't slip in.

Today ToolStore loads appReleaseHistory_ in its constructor by calling defaults.dataValue with QString::fromLatin1(Settings::updateHistory.name). recordAppUpdateCheck saves it back through setData under the same hand-built key. The neighbouring scalar preference, automaticUpdates, already goes through Settings::read. That leaves two styles side by side in one constructor. The other data preferences, such as the photo access bookmark, the screenshot folder bookmark and the clipboard model, are moving to Settings::readData and Settings::writeData. ToolStore should follow so the key stays bound to the registry entry.

I'm keeping the rest of the code as it is: the optional check, AppReleaseRecord::decodeList, the insert-at-front, the trim to historyLimit and the appReleaseHistoryChanged signal. A test should store an encoded list, build a ToolStore and check that the history loads. It should then record a check and confirm the stored data decodes back, newest first and capped at historyLimit. It should also confirm that a missing value leaves the history empty.